The host helper functions (database opening, liturgy-file and template-root resolution, host-value setup and similar) are now declared inside the sorvand namespace. Call sites in cHostContext that use unqualified names no longer match those declarations. The store and template lookups need to resolve to the helpers again so they build and behave as they did before.

At present cHostContext::storeFile returns resolveLiturgyFile(pTeskIniFile, pVersion, pSubLanguage) for eStore::Liturgy. open() passes storeFile(store) to openDatabase with pSQLMode and pConnectionString. templateRoot() calls resolveTemplateRoot with the root path, ini file, SQL mode, setup file and version. All three names are unqualified. Since the helpers now sit in the sorvand namespace, those lookups probably fail. Argument-dependent lookup is unlikely to help, because the arguments are mostly QString, ints and members of other types.

I will prefix each of these calls with sorvand:: and leave the arguments unchanged. The other option is a using-directive, but that could bring other sorvand names into scope and cause ambiguities. Explicit qualification matches what the other call sites use (cOutlineIncludeRules, cMergeServiceData, cLiturgicalPictures). The other switch branches build through the local files(...) helper and stay as they are. Behaviour should not change, so a build plus a check that each store resolves to the same path as before is enough.